Data file lookup currently accepts names that escape the program's data folder, such as ones with folder parts, absolute paths or "..". It also treats anything that is not a folder as a file, including FIFOs and devices, which readers may then open. Lookups should stay inside the intended folder and match only regular files, or links to them. Folder listings should also show only files a reader can actually use.

Going by its comment, dataFile today resolves programFolder / folderName / fileName step by step, ignoring case. When the file is missing it returns the path as it would be spelled, so that error messages and fallbacks can name it. listFiles promises "plain files", with no folders and no hidden files. In practice a fileName carrying a separator, an absolute path or ".." probably walks outside the folder. "Plain" probably means anything that is not a folder, so a FIFO or device node can be listed and then opened, and a read could block on it.

I mean to give dataFile an empty string for any name that would leave the folder, rather than building a path. A matching entry counts only if it is a regular file. listFiles should accept regular files and symlinks that point to them. The header comments need to say all of this. The comment should also drop "fallbacks" and say that readers check what is there before they open it. I still need to look at the callers, since each one has to cope with an empty return. Tests should pin down "..", "a/b", absolute names, a FIFO inside the folder, and a symlink to a regular file.